The TPDO transmitter logs an error every time a pass fails. Passes run on every SYNC frame or change, so one persistent fault (a bad database reply, an oversized mapping, an unbuildable frame) floods the log with identical lines. Each kind of failure should appear at most once a second.

Right now TpdoTransmitter's pass calls log.error directly for three kinds of failure. The first is a read_failed reply from the database. The second is a frame whose mapping overflows (the "Invalid CAN Frame length" line). The third is a frame that build_tpdo_frame could not produce. Because a pass runs per SYNC or per change, a fault that persists repeats its line at bus rate. The other workers are getting the same treatment through logging::RateLimit and log.admit. So I am giving the class one RateLimit member per kind: read_lines_, length_lines_ and frame_lines_. Each admission is passed into log.error. The class header needs common/log/log.hpp for this.

I am keeping one limit per kind rather than one per TPDO number. That keeps the state small, and the kind is what the comment promises. When a line is dropped, the pass must still behave the same. After a read failure, the rest of that iteration should still run. When a frame cannot be built, the loop should still continue. In the overflow case, the EventTimer named list has to be computed whether or not the line is admitted, because named is used later. The cob-id report already deduplicates itself, so it stays as it is. A test should feed repeated failures of one kind and pin two things: only one line appears per second, and a different kind is not suppressed.